Sizing a folder with many sub-folders spends noticeable time making each root's name readable, even though that readable name is only needed when the run stalls or runs out of a resource. The listing should be cheaper per root, and its messages should still show readable names.

Today listRoots calls report::safeName on every root name before waiting on it and stores the result in shortOf_, a QString. known() does the same for a root whose sizing hit a resource error, and run() stores pathToText(inputs.folder) at the start. So every line pays for a conversion that only two places use: the shortage message built in shortageText, and the "in hand" name that awaitRoot shows once a root has taken longer than kNameAfter. The fix is to keep shortOf_ as a raw Path and convert it only at those two points.

For this file, that means run() assigns inputs.folder directly, and shortageText passes report::safeName(shortOf_) to its message, which needs the ReportFormat header. Note that the folder is now rendered through safeName instead of pathToText, so it looks the way listed names do. The header's shortOf_ type and awaitRoot's parameter must change with it. A test should check that a shortage message still shows the readable name of the offending root, and of the starting folder when no root has been reached.